The frame-time patterns cover only 60, 30 and 15 fps caps, yet a settings file can set a cap of 120, 45 or 10 that the menu never offers. These should be testable too. A random pattern whose frames never exceed the bound, so no time is lost, is also wanted.

FramePattern now has three steady caps (60, 30, 15), two alternating patterns, RANDOM drawn log-uniformly between a 240th of a second and 0.3 s, JITTER, and a ten-second stall. Caps that can arrive from a settings file but not from the menu (120, 45, 10) have no pattern, so they never get exercised. RANDOM goes up to 0.3 s, past the longest-frame bound, so every run mixes real frames with time that gets cut. A variant capped at a 15th of a second isolates the uncut case. I'll add STEADY_120, STEADY_45, STEADY_10 and RANDOM_UNCUT. Rather than copy the log-uniform draw, I'll pull it into a private log_uniform(shortest, longest) that RANDOM and RANDOM_UNCUT share.

Tests that check steady frames against a cap would otherwise hard-code each rate, so I'll declare cap_of, which returns the rate for a steady pattern and 0 for the rest. name_of needs cases for the new values, and any loop over every pattern in the tests probably needs a look. Tests should pin down that each steady pattern's frames equal 1/cap_of, that RANDOM_UNCUT never leaves its bounds, and that the seed still gives the same sequence every run.